Decoding plain numeric fields is slower than it should be on real data where positive and negative values are mixed unpredictably. It should be faster there, and the values produced must stay exactly the same, including the sign of negative zeros.

In `decode_plain_fields`, each pending field's value is the mantissa divided by the exact power of ten for its scale. The result is then stored as `-value` or `value`, chosen by `number.negative`. That choice probably compiles to a branch. Signs follow the data, so the branch is mispredicted on a large share of fields, and the loop pays for it.

Since the quotient is never negative, setting the IEEE sign bit is exactly negation. It needs only one integer OR through `std::bit_cast`, with the bool shifted to bit 63. I prefer this to multiplying by ±1.0, which adds a floating-point multiply, and it leaves no branch for the compiler to bring back. It needs `<bit>` and `<cstdint>`.

The subtle case is zero. A field such as "-0" or "-0,000" has mantissa 0, and OR-ing the bit gives -0.0, the same as the old negation. A test should pin that down: negative zeros in the messy-file generator, in both forms, with the decoded sign bit checked, not just the compared value.